On first start the folder offer dialog lists the save folders it found, but two of them can look the same. One may sit in the user's Documents and another inside a Wine, Lutris, Bottles or Proton prefix, and both can end in "…/Football/save". The user has no way to tell which one is which, so they can pick the wrong one. Each offered folder should say where it comes from.

Today each row in lstFolders has three columns: the path, a summary of what it holds (for example "options only" or "Master League: 1, …"), and the last change. The search records the counts of each kind of save file and the edit data, but nothing about which prefix or launcher a folder belongs to. The long paths are elided in the middle, so folders that look alike read the same. I will work out the origin during the walk, from the canonical path against the canonical home and $WINEPREFIX. Proton compatdata and Bottles paths carry their name in the path. ~/.wine, the named prefix and ~/Games (Lutris) are checked next, and any other drive_c falls back to a generic prefix. The dialog then shows it in a new "From" column placed second. I do this rather than squeezing it into the "Saves" text, because the origin is a separate fact and deserves its own column.

Inserting the column shifts HoldsColumn and ChangedColumn, and the dialog gets wider. This test's row reader must now read columns 0, 1 and 2, not just two. Its expectations should pin the exact labels: "Wine ~/.wine" for the folder under the home's .wine, and "Documents" for the plain save folder, with the holdings text moved to third place.